Grouped metric answers today come back as a table with one variant per cell. Callers that keep per-place sums in typed columns of their own have to unpack every cell. They need the same answer as one typed array per metric column, with empty places marked, so large results stay cheap to consume.

Right now GroupedMetricTable holds the places in ascending (group, key) order, the metric ids, and a flat vector of olmix2::variant_t indexed by place times metric count. The query layer in quor feeds these cells through addInto, and the benchmark compares the engine against a reader that fills a flat array. The variant per cell costs an allocation-sized object and a tag check on every read. I want a sibling struct that reuses the same Place type and order. Each metric id gets a column that is either unsigned 64-bit integers or doubles, plus a per-place presence byte so that "no sample" stays distinct from a zero sum.

I'm keeping GroupedMetricTable rather than replacing it, since other callers probably still read rows. The integer flag is set per column, not per cell, which assumes a metric's sums are uniformly typed. Quor's EngineAnswer and runOne then switch to the new struct. It needs a width() that copes with the column count differing from the table's. A test should pin that the places and presence match the table form, including places where a metric is absent.